Several rough edges in the data exchange windows need fixing. In the export window, the date boxes cannot really be typed into, because the calendar takes the keys. A bad date only says "请按 yyyy-mm-dd 的格式输入日期！" without naming the box or the text. A range that ends before it begins is not refused. Pressing 取消 while the last member of the package is being written can leave a package or part of one behind. Reading a large package shows nothing until records are counted. Unreadable packages give vague or English reasons. Each of these should behave properly and say what went wrong, in Chinese.

Today the export window answers a bad date with the bare format prompt. The existing test expects exactly that after typing "2024-3-7x" into the 到 box. The import log begins straight at "共找到 N 条记录。". Both expectations change. The format prompt is now preceded by a line naming the box and the text, for example "“到”的日期“2024-3-7x”不是有效的日期。". The import log gains a first line, "正在读取并检查 XMLDB.XML……", written before any record is counted. I am updating the three existing tests that hold those expectations and adding four new ones, one for each gap.

The date boxes come first. A click opens the month picker and focus goes to picMonth. Esc has to close it and give focus back to the box. A key that edits text, such as End, has to close the picker and act on the box itself. Tabbing or back-tabbing into a box must not open the picker at all, because the picker should only answer a click. At 确定 the check runs 从 first, then 到, then the order of the two. After each refusal, focus returns to the offending box with its text selected so the user can retype. In the test I get at that text with Ctrl+A rather than by counting backspaces, which keeps it honest about the selection. The 从 text is built from today's date with its day replaced by "40", so the test is not tied to a calendar date. "2024-02-30" checks that a text of the right shape but an impossible date is still refused. "开始日期晚于结束日期，请重新输入！" covers a range that ends before it begins. Through all of this the window stays on frame1 and the output folder stays empty, hidden files included.

The stop test has to land inside XMLDB.XML, the package's last member. I hook the job's status text to learn when that member starts. Then I hold the first bar report after that point on an atomic wait. The job runs inside the click, so 取消 has to come from a QTimer polling in the window's own loop. The timer clicks cancel and then releases the writer. The expected outcome is the prompt "导出作业已停止，没有生成数据交换文件。", an empty output folder and an empty WorkArea(). WorkArea is the reason for including AppPaths. The cleanup of the partial file probably rests on the new work journal, which removes only names carrying its partial mark.

The reading test uses a fixture of 300 records, exported through a small helper, exportCategory01, which the bad-package test reuses. I hold the job at the status "已检查 128 条". The timer waits until panel 1 mentions 128 and panel 4 has left "0.00s", and only then takes its snapshot. At that point the bar must be visible and above zero, and the percent must not be "0%". This proves the window repaints during the read and not only once counting starts. After release the import must still finish with all 300 rows.

For unreadable packages there are three cases. A package cut to half its bytes must be called incomplete, with its path. A text file must be called not a ZIP, with its path. A nested-entity document must be stopped by the parser's expansion limit, and the reason has to be in Chinese: the prompt starts with the existing unreadableText heading followed by "实体展开后的字符数超过了上限" and must not contain "Entity". I only pin the start of that message, since the limit's numbers may be worded differently. Each case must leave no rows in tblMain and no attachment files behind.

On the code side, this needs the picker's key handling and focus handling in the export window, and the per-box date checks with the order check. It also needs a cancellation check inside the zip writer's member loop, not only between members. Import needs a progress callback from the XML reader. And it needs Chinese translations of the reader's and unzipper's errors.